When a cached call is interrupted while its fetch is running (for example Ctrl-C from Python), it should leave no trace. Today it still writes a cache entry or a mismatch file and logs a CALL line, as if the call had finished normally. An interrupted call should write no files and no CALL line, and it should still hand back whatever the fetch returned. Half-finished work must not end up in the cache or the log.

At present `cache_result` runs the fetch and then always finishes the same way. Under Cache, Write and TryRead, `write_if_fetched` stores any successful result. Under Verify it compares the fresh value against the reference through `check_cache_mismatch`, which can write a mismatch file. After that `log_call_result` writes the CALL line. Nothing lets the caller say the call was cancelled during the fetch. I'll add an optional `std::stop_token stop` parameter that defaults to empty, so existing callers are unaffected. I check it only after the fetch returns, because that is when results get persisted. If it is set, I skip the write, skip the mismatch check, and return the fetch's result without logging. A WILL CALL line may already be out, and I'll document that rather than try to retract it. I chose a token over an exception or a special error value because the fetch's own result should still reach the caller unchanged.

The test should loop over Cache, Write, TryRead and Verify, requesting the stop from inside the fetch. It should assert that the returned value is still the fetched one, that no files exist (not even calls.log), and for Verify that only the original entry remains and its contents are byte-identical.